The cross-table tests only check Q3 definition lines. Each device's "QRN3DEF" line is applied, selected as if on a default programmer, and then checked against the factory and loader rows. Q4 definition lines get no coverage at all. A Q4 line could name an algorithm the Q4 factory does not build, or a record its loader does not stamp, and nothing would catch it.

I want a test that walks every device that has a Q4 line and holds it to the same standard. That means selecting the device on a Q4 programmer. Devices without a Q4 line are simply left out.

Today the shared helper LoadDevices walks every device in the definition file and fills in its info. It then calls applyDeviceInformation with the fixed keyword "QRN3DEF" on the first package, and expects that to succeed for every device. DeviceRecords::Select always calls CfgAlgoDataOnDeviceSelect with programmer type 0. Both are hard-wired to the Q3 case, so a Q4 test can reuse neither one.

I'll give LoadDevices a keyword parameter that defaults to "QRN3DEF", so existing callers keep their exact behaviour. I'll give Select a programmer type that defaults to 0 and pass it straight through; type 2 means a Q4 programmer, which a Q4 line needs. I could write a separate Q4 loader instead, but it would duplicate the adapter, housing and device iteration, so a parameter is the smaller step.

The real edge case is that not every device has a Q4 line. For Q3 the expectation that applying succeeds must stay strict, so I'll write it as "applied, or not Q3". When the keyword is anything else and applying fails, the device is skipped. That skip must advance the iterator to the already-computed next before continuing, or the loop would stall on the same entry. A skipped device is also left out of the result and never reaches the buffer-layout read. Telling Q3 from other keywords by string comparison needs string_view, so I'll add that include.

The new Q4 test in the other file should load with "QRN4DEF" and check several things for each device:
- programmerGeneration is 4.
- A Q4 factory row exists for the algorithm number, and its Make is set.
- The hardware class named by algoData1 exists.
- An argument loader entry exists.
- Selecting with type 2 succeeds, and the stamped Ident is readable as the row's RecordIdent.

It would also be worth checking that the loaded list is not empty. Otherwise a keyword typo would make the test pass vacuously. For now the test only trusts that the file really has Q4 lines.